Turning a post's address into its canonical key, and tidying a page title, are reached through the scan store, so code that only needs a post's key, such as the removal job and many window tests, has to go through the storage class to get it. I want these helpers available on their own, apart from the store, with the same results, so that callers no longer route through storage for them.

Today most callers that need a post's canonical key call ScanStore::canonical(url) and take ->url from the result. In this test that happens in the helper that opens a fixture video and in the check that waits for the other post to settle, where the open page's info()->url is canonicalised and compared to nextKey. The removal job calls ScanStore::canonical in planOnPage but keeps the whole optional key rather than taking ->url, and in confirmOnPage it calls ScanStore::cleanTitle on the browser title. None of these callers need the store itself for this. They only need the pure URL and title logic.

I'll move canonical and cleanTitle into a small Store/PostKeys header and point every caller at PostKeys::canonical and PostKeys::cleanTitle. Dropping the old ScanStore entry points means every call site must change in the same step. That covers this test and the other window and web tests, plus RemovalJob. Some callers still spell the result as std::optional<ScanStore::PostKey>, so the key type probably stays where it is for now, and I should confirm PostKeys::canonical really returns that type. Files that still use the store for other things keep the ScanStore include. One that only needed canonicalisation can drop it. The behaviour must stay identical, including returning no key for addresses that aren't posts, because the wait in this test checks for an empty result before reading ->url. Existing tests comparing keys, such as the reel key's /p/<code>/ path, should pass unchanged.